Right now the main window's toolbar has no way to look at a finished model. A user who wants to see an OFF file in 3D has to go through the whole run process first. I want a toolbar button, reachable with the key "V", that opens the model window straight on an OFF file. It should use the user's colour preferences wherever the file gives no colours.

At present, `IntroWindow::toolbar_key` handles only "F", "P", "H" and "Q", and any other key does nothing. Nothing in the main window leads to the model window. What I need is a "View model…" action on the toolbar, placed between File and Preferences, that does two things. First, it asks for a file, starting in the file form's output folder and filtering on *.off. Second, it hands the path to the model window. If the user cancels the dialog, the path is empty and nothing should happen.

I'm splitting the "after the file is chosen" step into a public `view_model(path)` method, separate from the dialog. A test can then call it directly and skip the modal file dialog. The method builds a RunSettings from the preferences form, passes it to the model window, and then opens the file. That is how the preference colours fill in where the file has none. If the file can't be read, the model window probably reports its own message, and I need to confirm that. Tests should check that "V" is routed, that the action exists with the object name "ViewModel", and that `view_model` uses the preference colours.